In the studio's message boxes, file choosers and audio settings, nothing shows which button holds the keyboard. A user pressing Return or Space cannot tell which button will act. The focused button in these boxes should carry a visible amber ring. The studio's main window should look as it does today.

Today the header declares drawing helpers such as drawBubbleBody and a palette in which amber serves only amber legends. The modal boxes draw their buttons with the framework's own look, so keyboard focus leaves no mark on them. I want one shared drawing helper, drawFocusRing, next to the other Hardware painters. It takes a widget's bounds and a corner radius, and it draws two units of amber inset by half its width, so the ring stays inside the widget's own bounds. A whole-unit width keeps the straight runs solid at whole scales. The amber comment in the palette then needs to mention the ring.

I am not restyling every button. A small BoxLook derived from LookAndFeel_V4 calls the base drawing and then adds the ring. It adds the ring only when the button has keyboard focus and has a modal ancestor, which leaves the main window alone. Toggle and drawable buttons need the same treatment. Tests should check that showsFocus is false outside a modal parent and true for a focused button inside one.